Saving settings should leave the rest of the settings file exactly as it was. Today, reading and writing the file back changes parts the user never touched. A leading UTF-8 byte order mark is dropped. If any line ends in CR LF, every line is rewritten with CR LF. A last line without a line break gets one. A stray CR inside a value is read one way but saved another. Hand-edited or tool-written files should survive a save byte for byte, apart from the keys actually written, and new lines should follow the file's own style.

Right now IniFile::Parse strips a leading EF BB BF and forgets it. It then decides one break for the whole file: CR LF if the content contains "\r\n" anywhere, otherwise whatever lineBreak already held. It splits on LF, drops the empty piece after a final break, and chops one trailing CR from every line. ToBytes then writes every line followed by that single lineBreak. The result is that a round trip normalises the file. A file with mixed endings comes back uniform, the byte order mark disappears, and a file whose last line had no break gains one. None of these changes are wanted when we only set one key.

I want each Line to remember its own break. The break is empty for a final line that had none, "\n" for a bare LF, and "\r\n" when the piece ended in CR. A CR that is not directly followed by LF stays part of the line's text, so it is written back too. I also keep a flag for the byte order mark and prepend the three bytes in ToBytes when it was there. The per-file lineBreak stays, but now only as the style for new lines. I take it from the first line's break when that break is non-empty, and otherwise keep the default. I could have kept the "contains CR LF anywhere" heuristic, but tying it to the first line is simpler and matches what the file actually starts with.

New lines need a break too. In WriteString, the key line, the blank separator line and the section header all get the file's lineBreak. When an existing key is replaced, the new line takes over the old line's break, so a CR LF line in an LF file stays CR LF. The Line struct gains a lineBreak field, and the aggregate initialiser for the blank line has to list it in the right position. The class also needs the byte order mark member, so the header changes along with this.

There is one catch in ToBytes. If the original last line had no break and something is appended after it, that line must not run into the next one. So only the final line may go without a break. Any other line with an empty break gets the file's lineBreak. Splitting always yields at least one piece, so calling last() is fine. An empty input gives a single empty piece, which is dropped as the trailing break, leaving no lines.

Values need care once a lone CR can survive into a line's text. trimmed() only removes CRs at the ends of the value, so one in the middle would stay in it. As I understand it, WriteString's cleanValue saves a CR as a space, though that still needs a check. Parsing should treat a CR inside the value as a space as well, so a value reads the same before and after saving. The raw text is untouched; only the parsed value changes. The decoder itself should leave U+FEFF alone elsewhere in the data, since only the leading mark is special.

Tests should pin down these cases. A file with a byte order mark, mixed LF and CR LF lines, and no final break must come back byte-identical when no key changes. Replacing a key must keep that line's own break. Appending a key or section after a break-less last line must give that line the file's break, and the new lines must use the first line's style. A file with a byte order mark must still find its first section. A lone CR inside a value must read as a space and survive in the untouched text.